When the listener accepts a connection but cannot start a thread for it (out of threads or memory), the connection is left open and never served, and shutdown can then wait for it indefinitely. Such a connection should be closed at once, and the listener should keep accepting.

In acceptLoop, each accepted socket is moved into a session that is emplaced in m_sessions under the lock. Only then is session->thread assigned a new std::thread running connectionLoop. If the std::thread constructor throws, which it can with system_error or bad_alloc, the outer catch of std::exception pauses and the loop carries on. The session stays in the list with no thread. Nothing reads from its socket, and if shutdown waits for every session to end, as it probably does, nothing ever ends this one.

I will wrap only the thread creation. On failure I erase the session while still holding the lock, then rethrow so the existing pause-and-retry path runs unchanged. I erase rather than skip the emplace because the thread must be assigned after insertion, under the lock. A thread that never started is not joinable, so destroying the session is harmless. I still need to check that the session's destructor closes the socket.

A test should make thread creation fail, perhaps by lowering a process resource limit. It should then check three things: the client sees the connection closed, shutdown finishes within a bound, and later requests are still answered once the limit is lifted.